The logic that runs a scraper flow on an open page and archives the page when the flow fails sits inside a lambda in SellerSpriteScraper's page-context runner. Other operations need the same behaviour, so it should be reusable outside the scraper. The behaviour itself must stay the same.

Today _run_in_page_context builds a local coroutine lambda. It awaits flow(page) and keeps any exception. If failure_archive is set and a run_dir exists, it awaits archive_failure on that page. Then it rethrows the original failure. playwright::run_then runs this with a close step, so archiving happens while the browser is still open. Because the logic is tied to captured locals, nothing else can use it. Other operations probably want to drive a page with their own flow, steering the progress indicator themselves, and still get the failure archive.

I am moving the body into a free function next to archive_failure, run_archiving_failure(page, flow, optional run_dir). I am also adding a PageFlow alias so callers don't have to spell out the std::function type. Passing the directory as an optional, not a bool plus a path, folds the "archive?" decision into one value. In the scraper, that value is run_dir when failure_archive is true and nullopt otherwise. I keep the existing ordering comment, and run_then and the close lambda stay as they are.

One edge case: the coroutine's reference parameter. page is taken by value and run_dir is an optional by value, so the coroutine frame owns copies of both. flow is a const reference, which is safe only because the caller's flow outlives the await. In this function that holds, since the lambda is awaited in place.

A test should pin down three things. A failing flow with a directory gets archived and rethrows the same exception. Without a directory there is no archive. A successful flow returns its Json untouched.